The module loader only takes modules through global file operations that callers must install first. Tests, the checker and the benchmark each call the memory-file installer before loading, and forgetting it silently breaks a load. Loading should work without that setup step. Only starting the sound system should set the file operations.

Today memory_file.h exports install_memory_file and install_served_bytes. The first points the loader's five file operations at the memory_ functions. The second serves a fixed span from any open call, and the caller must keep those bytes unchanged until the next install. Every caller repeats the install step first: the FreshSoundSystem fixture, the bad-input tests, the replay tests, the offline render test, the file checker and the load benchmark. The served-bytes path only exists so bytes held in memory can reach the loader through global state.

I am dropping both installers and the span include. Callers with bytes or a path now use the loader's own entry points, load_module for bytes and load_module_file for a path. sound_start_with sets the callbacks directly, and sound_start goes through it, so the header comment has to name sound_start as the place that installs them. file_callbacks.h says the same. Tests should show that loading works with nothing installed first. The test for a missing file should still report cannot_open with "cannot open the file". load_xm_bytes gives the benchmark a way to measure the loader's work alone on bytes already in memory.